When a test uses the modal-dialog helper and the dialog never gets handled, for example because the action keeps returning false, the timeout stops polling but leaves the dialog open. The test then hangs in the dialog's event loop. Past the timeout, the test should fail with a warning instead of hanging.

Right now WhenModalAppears polls QApplication::activeModalWidget on a timer. It sets done when the action succeeds or when the clock passes timeout_ms, then stops and deletes the timer. On timeout nothing touches the modal. A handler blocked in exec() therefore never returns, and the test hangs instead of failing. Stopping the poller does not help. Something has to end the dialog's event loop.

When the action has not succeeded and the elapsed time is over the limit, I will log a qWarning with the timeout, cast the active modal widget to QDialog, call reject() on it, and then finish the polling as before. reject() is the gentlest close, like pressing Cancel, so the handler takes its cancel path and the test's assertions fail. A modal that is not a QDialog, or no modal at all, is left alone and only warned about. That case still needs a look if it ever comes up. The header comment should describe the new give-up behaviour. A test should check that a dialog whose action always returns false is rejected after the timeout, that exec() returns Rejected, and that the warning is logged.